A session gives no sign when the system throws away incoming datagrams because the socket's receive buffer is full. The sender's sends succeed, so no side can see the loss. An application needs a running count of those drops from the session, in C++ and through the C interface, so it can tell when to process sooner, enlarge SO_RCVBUF, or have its peers send less.

Today `Session::process` reads with `recvfrom` in a loop until EAGAIN. That call returns only the payload and the source address, so the kernel's overflow information never reaches us. Linux reports the socket's cumulative drop count as ancillary data on each received datagram once SO_RXQ_OVFL is enabled. So I enable that option in `open`, closing the fd and returning the error if it fails. I switch the receive to `recvmsg` with a control buffer sized by CMSG_SPACE for a uint32_t. For each SO_RXQ_OVFL message, I add the difference from the last count seen into a 64-bit total, using uint32 subtraction so the wrap at 2^32 still gives the right delta. Reading SO_MEMINFO or polling /proc instead would be separate calls and platform-specific. The per-datagram count is free and matches the point where the drops become visible. The catch is that drops show only once a later datagram arrives, and the doc comment has to say so.

`dropped_` and `drop_count_` must travel in the move constructor and move assignment. The C interface gets `kestrum_session_dropped`, which returns 0 for a null session. A test should set SO_RCVBUF as small as possible. It should show the count is zero after one datagram, nonzero but under 100 after a burst of 100 plus one more, and unchanged after a further datagram that nothing overflowed.